The FLI reader accepts any file of the right length as an FLI animation. It never checks the magic number in the file header or in each frame header. An FLC file, or plain noise, is walked as if it were FLI and fails later with a confusing message, or not at all. An FLC file should be reported as unsupported, naming the format. Any other wrong file magic, or a frame whose magic is wrong, should be reported as corrupt, with the numbers in hex.

A black chunk also costs a full-frame clear every time. A file made of many tiny black chunks is needlessly slow. It should cost no more than the pixels earlier chunks actually set.

WalkFrames checks only that the byte span is long enough for the 128-byte header. It then reads the frame count and speed. In each frame header it reads Size, Magic (at a literal offset 4) and Chunks, but the only check is that Size is not below the 16-byte header. Magic is read and then ignored. The header constants already include kFliFileMagic (0xAF11) and kFliFrameMagic (0xF1FA). I will add an FLC constant for 0xAF12 and a shared offset constant of 4, since the magic sits at the same place in the file header and in each frame header. A file whose magic is 0xAF12 throws ErrorKind::Unsupported, saying it is an FLC animation that this program does not read and that it reads FLI animations. Any other file magic throws Corrupt, giving the value found and the value wanted. A bad frame magic throws Corrupt through Described, like the size error, and I check it right after the size check. For the numbers I want a fixed format: "0x" and four uppercase hex digits, so 0x0000 and 0x11AF print exactly. A small helper does this with no iostream state.

The second problem is cost. Every chunk goes through DecodeChunk. The black case probably clears the whole 320 x 200 record on each call. A 6-byte black chunk therefore buys a 64000-byte memset, and a file of thousands of them is a cheap way to burn time. A flag meaning "already black" would skip back-to-back blacks. It would not help a frame that sets one LC row and then clears: every clear would still cover the whole frame. Instead I track the span of pixels written since the record was last all black, as a first/end pair. A black chunk clears only that span and then empties it. Widening it costs two comparisons per run.

PixelCursor is the single place where Fill and Copy write pixels, so it takes an optional pointer to the range and widens it after each successful memset or memcpy. The three pixel decoders become internal functions that take that pointer. The public DecodeLCChunk, DecodeBRUNChunk and DecodeCopyChunk pass null and behave as before. A tracked dispatcher handles LC, BRUN, COPY and BLACK itself and sends every other type to DecodeChunk. WalkFrames keeps the range across frames and calls the tracked dispatcher.

The range only has to cover every pixel that might be nonzero; clearing extra zeros is harmless. When a run overflows, the part that fits is written and recorded before the throw, so a faulted LC chunk still leaves a correct cover. If the fault handling rolls the record back, the cover is only too wide, which is fine. Because the range lives across frames, I need to confirm two things. A new record must start as a copy of the previous one or as all zero. And a start picture passed in as startPicture must never hand the loop nonzero pixels while the range is empty. Frames where record is null also need a look, to be sure no pixels change there untracked.

The test suite needs a sequence mixing LC rows and black chunks within and across frames: double blacks, a row then black, and black then a row. Every record must match a full clear. A second-frame magic of 0xF100 should end the load as corrupt after one record. The new magic test covers 0xAF12, 0x0000 and 0x11AF, checking the error kind, the message text and that no frames are stored. The export test gains an FLC-tagged copy and a byte-reversed copy of a good file, which moves the totals to 24 files read and 8 failures.

A benchmark with one LC row per frame followed by 10 or 1000 black chunks shows whether the cost now follows the pixels set rather than the number of black chunks.